While the list is still reading its IDs, opening a page far down a large price list means counting rows from the start with an offset, which is slow. Rows near an item whose place was just counted should come up quickly. They must still be exactly the rows the complete list shows there. That includes the edges where the sort values repeat or where rows have no value.

Today fetchPage, before m_ids covers a page, reads it with LIMIT/OFFSET in the list's order. Each skipped row costs a step along the index, so a page deep in the list is slow. Once rowOf has counted an item's place, I can keep that item as an anchor with its row, ID and sort value. I can then read the page from it. The rows before it come backwards: its value with a smaller ID, then smaller values. The rows after it come forwards: its value from its ID, then greater values. I use the anchor only when it is nearer than the list's start. If either side comes back short, I fall back to the offset read. The anchor has to be reset in load.

The risky parts are ties and NULLs. Rows sharing the anchor's value must be split by ID in the same direction as the ORDER BY. Reading down into smaller values must stop where the rows without a value begin. A seekable lower bound for "has a value" is probably needed, because IS NOT NULL cannot seek. The existing test already checks counted rows against the complete list. I will extend it to compare the 120 rows before each counted row and the 120 from it on. Each item gets a fresh load first so no cached page hides the anchored read.